Saving a setting or progress mark writes the player file right there on the frame, so a slow disk stalls the game. When the player quits or the process gets SIGINT/SIGTERM, a file that is halfway written can be lost. Writes should happen off the frame. Any quit, whether from the pause menu, a normal end of the run or a stop signal, should let pending player files finish first. A second stop signal should still end the process at once.

Right now main installs a stop handler, on_stop_signal, that writes "stopped" with a signal-safe log call and then calls _exit(0) straight away. After pc_run returns, main logs and exits without caring about disk work. That was fine while every write-back ran synchronously on the calling thread. Now I'm moving player-file writes (the config merge in pc_cfg_persist and the profile merge) onto a writer thread. Once that happens, any way out of the process can cut off a write that is in flight. So main has to start the writer once shell_start has run. That way the failure notice the shell registers is already in place, and the writes requested during startup and frames go through the thread. After pc_run, main must wait for the writer to drain before it logs "stopped".

In the signal handler, a blocking join is not what I want. Instead the handler asks the writer to exit with status 0 once its queue is empty, and a second signal forces the exit at once. The message is still written with write() alone. The pause-menu quit path also needs to wait for the writer before it calls std::exit. A test should queue a write, send SIGTERM, and check that the file ends up complete. It should also check that two SIGTERMs end the process promptly.